When the application shuts down while a track is still being written, its unfinished file is removed. If that track's writer then finishes and commits, the removed file can come back under its final name, which it does on Windows. A file removed on the way out should stay removed, and the commit should report a failure instead.

Today `TrackWriter::commit` calls `hold_.keep()` and then renames `temp_path_` to `path_`, dropping it from the unfinished set only after the rename. It never checks whether the exit cleanup has already removed the file. On Windows, removing a file that still has open handles only marks it for deletion. `keep` lifts that mark, so the removal is undone and the rename publishes a file that was meant to be gone. I add a small `still_unfinished` lookup under the same mutex as `forget_unfinished`. If the path is no longer registered, I fail through `rename_failed` with an ENOENT error before `keep` runs.

I also keep `hold_` alive until the rename succeeds, and only then reset it to an empty `TemporaryHold`. Until the move, the file is still a temporary with a hidden name, and a sweep of leftover temporaries probably consults the held-files register, so the hold has to cover that window. The `platform/file.h` include probably goes away because the hold types now live in the temporary-file header. A test should remove the unfinished file as exit cleanup does, then commit. It should check that the commit fails and that no file appears at the final path. A second test should check that a normal commit still moves the file and clears the temporary path.